Writing a very large HTML or CSV report today builds the whole report as one string, then encodes all of it, then writes it. For a big risk profile that holds several full copies of the report in memory at once, and it can run out of memory. Reports should be written without ever holding the whole text. The bytes on disk must stay exactly as they are now. That means Windows-1252 when every character fits and the result cannot be misread as UTF-8, and otherwise UTF-8 with a byte-order mark. Numbers must still be written as the program writes them elsewhere.

WriteReportFile currently takes a function that returns the finished report text. It passes that text through EncodeText and then to WriteFileAtomically. The whole string and its encoded bytes exist at once, and the generators probably build in a single buffer as well. I want the report generators to hand their text on in pieces, about a megabyte each, through a sink. WriteReportFile will then take a producer that it can run more than once. CollectText keeps the old one-string form for callers and tests that want it.

Encoding is the hard part. EncodeText decides from the whole text, so a piece-by-piece encoder cannot choose the format up front. My plan is to encode each piece as Windows-1252 into a reserved byte array and track two things: whether every character fits, and whether any high byte appeared. Once a character does not fit I stop appending. At the end, if something did not fit, or if there were high bytes and IsValidUtf8 accepts the bytes, I run the producer a second time and write a byte-order mark plus UTF-8. The second run costs time only in the rare case. The other option would be buffering all the UTF-16 text, which is exactly the memory I am trying to avoid. The bad_alloc catch stays for very deep hierarchies.

Since the generators now build text in pieces, I am also replacing NumberToText and ValueToText with ReportNumber. It has a fast path for whole numbers: when the value is integral and below 1e15 in absolute value, it writes the digits directly. Zero, including -0.0, gives "0". Everything else falls back to NumberToText.

Tests should check that the written bytes equal EncodeText of the whole text. The cases are plain text, a euro sign (which fits), an omega (which does not), "CafÃ©" (which reads as UTF-8), and thousands of risks with the special name on the last risk so that earlier pieces are already encoded. A second test should check that ReportNumber matches NumberToText across boundary values such as ±1e15, -0.0 and fractions.